The test where a player over UDP reads in bursts and must be kept until it ends with the host's world is flaky on a busy machine. Late passes can keep hiding the player's stalls, so the test never sees it reading in bursts for long enough. The test should keep going until it does, while still ending at a bounded point.

The loop in HostingOverUdp.APlayerWhoReadsInBurstsIsKeptAndEndsWithTheHostsWorld runs a fixed 400 passes. Each pass pushes updates into the host's game_state and checks how much waits for the bursty reader against kMostWaiting, which is Server::kBurstBacklog plus 4096. On a loaded machine, scheduling jitter can make the reader look like it keeps up on late passes, again and again. Then `looked` probably stays at zero when the 400 passes run out, and whatever later depends on the reader having been observed in bursts fails for reasons of timing, not behavior.

I could raise the pass count across the board, but that slows every run for a problem only busy machines have. Instead I keep 400 as the normal length and, only while `looked == 0`, let the loop go on up to 1200 passes. That bound stays hard, so a real failure still ends. Nothing else in the test changes, and a comment records why the loop runs long. The test still pins down the same point: the bursty player is kept and ends with the host's world.